Building the word index over the recipe table is slower than it should be. Most of the time goes into folding recipe text and splitting it into words, and then hashing each word into the postings map. Indexing should run noticeably faster on typical, mostly-ASCII recipes. The words it produces and the long-word chunking rules must stay exactly the same.

Right now forEachWord lives in the .cpp and takes a const std::function<void(std::string_view)>&. Every word, and every chunk of a word longer than MaxWordBytes, goes through a type-erased indirect call that cannot be inlined into the indexing loop. isWordByte is in an anonymous namespace, so callers can't share it. I'll turn forEachWord into a template on the callable and move it, with an inline isWordByte, into the header so the body inlines at each call site. Once the header no longer uses std::function, <functional> can go. The splitting logic stays identical. Chunks run at a WordStrideBytes step and stop once at + MaxWordBytes >= w.size(). Bytes at or above 0x80 still count as word bytes. I also cache size() in a local and convert to unsigned char inside isWordByte.

Alongside this, appendFoldedLoosely lowercases whole ASCII runs into a resized buffer, WordHash switches to FNV-1a, and Postings reserves space up front. Tests should pin down the word output: separators, a word of exactly MaxWordBytes, one byte longer, and the tail-chunk boundary. Folding of mixed ASCII and non-ASCII should also match.